The SIMD level detection and test cap belong to the metrics code, but the CFA row kernels pick AVX2 with their own separate check. Tests capping the level therefore do not reach the CFA kernels. I want one shared level choice that every module honours. I also want the AVX-512 level claimed only on processors that have every feature the kernels use.

Today the level query and its cap are named MetricsSimdLevel and SetMetricsSimdCap, and they live under metrics. The CFA interpolation code has its own HasAvx2 test and caches the answer in a static, so capping the level in a test has no effect there. The AVX-512 detection checks only avx512f, fma and avx2. The 512-bit kernels probably also use byte/word and VL forms, so avx512bw and avx512vl should be required too.

I'm moving the level code into a neutral simd location and renaming the functions to SimdLevel and SetSimdCap. I'm not adding a CFA-specific cap because one cap is simpler to reason about. In this file that means the header comment and the kernel choice in ConvertLabRun now use SimdLevel(). The other metrics files and the tests also need the new include and names. SelectRowKernels should query the level on each call and not cache it, so that a cap takes effect. The tests should check that capping to Baseline selects the baseline kernels and gives the same results.